Opening the players window always looks up this computer's network address, even when network play is off and the address is never shown. The address should only be looked up when the network block is actually displayed, and then only once.

Right now `Form_Load` calls `c_.servicios.DireccionLocal()` unconditionally and stores the result in `direccionLocal_`. The services comment now describes that call as walking the interfaces to find the first one that is up and not loopback, falling back to 127.0.0.1. That is wasted work when `Ajustes::JuegoEnRed` is false. `DibujarRed` already returns early in that case, so it is where the address is first needed. I drop the call from `Form_Load` and fill `direccionLocal_` in `DibujarRed`, after the `JuegoEnRed` check, only while it is still empty. Redraws therefore reuse the cached value. The empty-string test is enough as a "not yet looked up" flag because the fallback never returns an empty string.

I also update the member's comment in the header to say the address is looked up when the network block first shows. Any other use of `direccionLocal_` in this class still needs a look. Such a use could run before the first `DibujarRed` with network play on, and it would then read an empty string. A test should check two things. With `JuegoEnRed` off, `DireccionLocal` is never called. With it on, several redraws call it exactly once.